Building a test model is clumsy and does not match how real models are made. Each field or link call has to repeat the table name even though the object id already identifies it. Callers must also wrap the calls in their own change transaction, commit it, and sometimes reload a list by hand so it sees a new field. The model builder should work like the configurator: the caller passes only the object, and each addition is a complete change by itself.

In these import tests, extending the model means opening a ChangeTransaction and calling ModelBuilder::AddObject and AddField with the object id and also its table name ("CITY2", "ORDLINE"). The test then commits. In the parent-reading test it also calls list->ReloadObj on ORDLINE so the open list picks up the new SEEN field and its formula. The table name is redundant, and the manual transaction and reload are what the configurator would do by itself. A mismatch between the id and the name would also go unnoticed.

I am changing the builder signatures so that AddField and AddLink take only the object id and derive the table from it. Each builder call then applies its own change through the metadata records, as the shared TestModel now says ("one change each, as the configurator makes it"). Because of that, a builder call can no longer sit inside a caller's open transaction. In the CITY2 copy test I build the object and field first and open the ChangeTransaction afterwards, only around the UOA insert. In the SEEN block, AddField and AddFormula stand alone.

I am also dropping the explicit ReloadObj. I expect the metadata change path to refresh loaded objects, but that still needs checking in the list code. The test should pin it down: importing three lines must still give three distinct SEEN values, which only holds if the list sees the new formula field without a manual reload. The CITY2 test should still produce records equal to the exported ones.